An image whose MP4 files took a receiving stamp passes `custody verify`, but `encrypt` and `decrypt` still check it against the bare manifest. They report the stamped copy as failing, so passing it on to the next holder needs `--force`. Every command that checks an image before using it should judge a stamped image the way verify does.

Right now the export and verify commands each call integrity::VerifyImage themselves. When no disc is given, they then run mp4::AcceptStampedVideos with the host path and exhibit::SignedPartsOfImage, so a receiver's stamp does not count as a change. The encrypt and decrypt commands call VerifyImage with default options and skip that second step. A stamped folder image therefore fails their check. Encrypt then stops unless --force is given, and decrypt returns 1. Copying the stamp handling into two more places would repeat the same three lines four times, and they could drift apart. Instead I'll put one shared helper next to the other command helpers, CheckCommandImage(image, hostRoot, options). An empty hostRoot means a disc, which skips stamp acceptance. Options default to empty so that verify can still pass its progress callback.

Export and verify keep their disc test by passing an empty string when a disc is named. Encrypt passes CommandHostPath(named), and decrypt passes its target folder. The VouchedReport and StampedVideos includes then move out of the command files into the helper's file, and the header needs Verify.h. A test should receive an image, confirm that it verifies INTACT, and then encrypt it without --force and expect status 0.